The close "xmark" button in the page detail view's header can't be reached with Tab. A keyboard-only or screen-reader user can't close the detail view through it. Other panels' close buttons need the same fix. The close button should be a Tab stop that Return activates, like other controls.

Right now PageDetailView::buildHeader creates a ui::ZELIconButton inline with the xmark symbol, the "Close" tooltip and a lambda that calls ui::zelDismiss(this). It adds that button straight to titleRow, aligned to the top. Icon buttons are probably left out of the focus chain by default, which would explain why Tab skips this one. ZELIconButton already has a private keyboard path through enableKeyboard. I'll expose it as setKeyboardReachable, which turns on keyboard activation with Return. That lets each call site opt in, and most icon buttons, like toolbars of small glyphs, stay out of the Tab order. I'm not changing the default for everyone.

To call it here, I need a pointer to the button, so I'll build the button first and then add it to the row with the same stretch and alignment as before. ZELModalHeader needs the same treatment for its close button. The accessibility test should check that a panel's close button reports focusable. A focus test with a window that has a sheet and a dialog should probably confirm that Tab lands on the close button and Return dismisses the panel.